The manager's editor view, and through it the manager view, takes the whole AlertController just so "Test it now" can raise a reminder's pop-up. That ties the form to the alert machinery. Tests cannot drive the editor without building real alerts. The delegate's includes also point at old header locations. The editor should only receive the ability to show a reminder's pop-up.

Right now AppDelegate::launch gives the scheduler a lambda that captures m_services.alerts and calls show. openManager, though, passes the AlertController itself into ManagerView, which probably passes it on to EditorView. That view keeps it as m_alerts and only uses it to show a pop-up. I'm replacing that dependency with a ShowAlert std::function on EditorView. The scheduler already has the same sink shape, so I'll add one private helper, showAlert(), to build that lambda. The scheduler and the manager then both use it, and no second copy of the lambda exists.

The header needs a forward declaration of Reminder for the helper's signature. Its includes follow the moved files, with manager_window now under ui/. The lambda captures alerts by reference, so it stays valid only while the delegate's services live. That matches what the scheduler sink does today. ManagerView's constructor probably needs the same change, and it still needs a look. A test should build an EditorView with a recording callback, press "Test it now", and check that the bound reminder arrives.